The Postgres dialect issues the same transaction-scoped advisory lock query in two places: once inline when opening a locked transaction, and again in a small helper further down the file used when beginning an order change. The copies can drift apart, and the inline one handles cleanup slightly differently. I'd like a single definition of "take the advisory lock for this key until the transaction ends" that both paths share. Behaviour must stay the same: the lock is taken, errors are reported, and a failed lock rolls the transaction back.

Right now `PostgresDialect::lockedTransaction` starts a transaction, then prepares `SELECT pg_advisory_xact_lock(?)` on its own `QSqlQuery`, binds the key and executes it. On prepare or exec failure it copies `lastError()` into `*error` and rolls back. On exec failure it also calls `q.finish()` first. Lower down, an anonymous-namespace `advisoryLock` helper does the same prepare, bind and exec for `beginOrderChange`, but it only reports the error and leaves any rollback to the caller. Those are two copies of one query.

I'll move `advisoryLock` above `lockedTransaction`, give it a short comment saying the lock is held until the transaction ends, and have `lockedTransaction` call it and roll back when it returns false. I keep the rollback in the caller, not the helper, because `beginOrderChange` already owns its own failure handling. The explicit `finish()` is no longer needed. The helper's query is a local that is destroyed when the helper returns, so its result set is released before `db.rollback()` runs, which matches what `finish()` did before. Setting `*error` and returning false stay the same on both failure paths. The earlier statements in `lockedTransaction` still run on its own `q` and don't change.

Nothing else should need to change, because `beginOrderChange` already calls the helper by this name. A test should check two things on Postgres. First, two connections running `lockedTransaction` with the same key still serialize. Second, a forced lock failure sets the error, returns false, and leaves no transaction open on the connection.